The chart data and analysis code pass strength classes, god groups and elements around as bare small integers, such as 5 for 太旺 or 0 for 比劫. Readers have to remember what each number means, and nothing stops an element from being passed where a group is expected. The chart fields are being moved to typed enumerations. The couple-engine tests must keep compiling against the typed fields, and they should keep checking the same facts: strength class, god groups and useful-god elements after recomputation with the user's settings.

The couple-engine tests currently compare ChartData fields directly with integers. They compare strengthClass with the UsefulGodSettings value and with the literal 5. They compare godGroups[i] with the int16_t groups array, and gods[i] with (dayElement + groups[i]) % 5. Once ChartData::strengthClass becomes a StrengthClass and godGroups and gods become GodGroup and Element, those comparisons probably stop compiling, because scoped enums don't mix with ints in EXPECT_EQ.

UsefulGodSettings is still raw integers: it is filled from an int16_t array and the loop sets sa.strengthClass from c.strengthClass. So wherever a chart field meets a settings value or arithmetic, I convert the enum side with Index(). I don't cast the integer up to the enum, because Index keeps the expected-value formula in plain arithmetic, which is what it really is. For the literal 5 I compare against StrengthClass::TaiWang instead, because the named constant says what the test means and checks the enum value itself. This only holds if TaiWang's underlying value is 5. The strength-threshold table elsewhere maps 144 to grade 5 and TaiWang, which fits, but I should still confirm the enumerator order.

The test's intent stays the same. Reading settings back must give the chart's day stem, class and scores. Recomputing with the user's groups must keep the day pillar, set 太旺, and derive each god element from the day element plus its group offset modulo 5. The following-class test still checks both people's class and grade. I should confirm that Index is visible in this test's namespace and that the settings struct itself isn't being retyped in the same change.